When held frames are given up for a run, the app learns only their held files and the cause of the latest one. It cannot tell the user where each frame was to go or why each failed. A frame whose collection name is too long for its folder's disk also stays held for good. The result should report every given-up frame with its intended destination and its own cause. Frames with overlong names should still be saved under their number, and numbering should never go past the largest number.

Today HeldFramesSaved keeps `givenUp` as a plain list of held file paths and a single `givenUpCause` for the latest of them. The message built from that can only name files and one reason, even when several frames failed for different reasons: a folder outside Documents, an unreadable file, no free name. I am replacing the pair with one entry per frame. Each entry holds its held file, the destination its file names (empty where the file says nothing, since a damaged file may not say), and its own cause. Keeping two parallel vectors would invite mismatched lengths, so one record per frame is cleaner. Defaulted equality keeps tests simple. The user-facing text needs new strings to list frames and to say there are more, so the localized-string table and its format-row list grow to match.

The doc comment also has to cover two behaviours I am changing in the saving code. In `prepare`, a name longer than the folder's file system allows now gets a collection name cut to fit, never mid-letter. If even that is too long, the frame is given up with `filename_too_long`. `pastEveryFile` now returns nothing when a file already holds the largest `uint64_t`, where before it returned that largest value itself.

Tests should pin down several things. Two frames given up for different causes should each come back with their own cause and destination. A damaged file should come back with an empty destination. An overlong collection name should be saved shortened, with multibyte letters kept whole. A folder holding the largest number should yield no next number.